The web preview widget hands out its toolbar commands by caption string: callers and tests ask for "Back", "Save page", "Print page", "Preview" or "PreviewRole" as text. A typo or a renamed caption is not caught when the code is built; the lookup just returns nothing and the caller crashes or silently misbehaves at run time. The captions double as object names, so any wording tweak can break code elsewhere. Callers that enable, check or trigger a toolbar command should name it by a fixed, compiler-checked identity instead of by its visible text.

Today `TWebPreviewWidget::Action` takes a `QString` and walks `toolbar_->actions()`, comparing each action's `objectName()` with the argument and returning `nullptr` if none matches. The object names come from the caption passed to the `historyButton` and `add` lambdas, except the role combo's action, which gets the ad hoc name "PreviewRole" and is also kept in `roleAction_`. So every caller, including the widget tests, the frame tests and the editor switch test, is coupled to strings that exist mainly for display.

The weakness is that a misspelled or renamed caption compiles and only fails when a test dereferences a null pointer. The role action is already an exception with its own name, which shows the string scheme does not fit every command cleanly. I want the set of commands fixed at compile time.

I will declare an enum class next to the widget with Back, Forward, SavePage, PrintPage, Help, Preview and Role, plus a trailing Count, and keep a fixed array of `QAction*` sized by Count. Each lambda that builds a toolbar entry takes the enum value and stores its action in the matching slot, so registration happens where the action is made and cannot drift from it. `Action` becomes an inline index into the array. I considered keeping the string lookup and adding constants for the captions, but that still searches at run time and leaves the display text and the identity tied together. A map keyed by enum would work but adds nothing over an array when the keys are a dense enum. The separate `roleAction_` member goes away, since its slot in the array holds the same pointer. Any other use of `roleAction_` in the widget, probably in `SetInHouse` where the role's visibility is toggled, has to switch to the array entry. That still needs a look.

For edge cases, the array is value-initialised to null, so an enum value that was never registered would still return null. Every value before Count must therefore be wired up in the constructor; Back and Forward go through `historyButton`, the role through its own assignment, and the rest through `add`. Object names stay on the actions and buttons, because the test still finds the Back tool button by the name "Back" through `findChild`, and that lookup is on a different object than the action. I also keep the "PreviewRole" object name unchanged.

Beyond the widget and its header, which needs `<array>`, every caller has to move to the enum: the widget test's checks on Back, Save page, Print page, Preview and the role, the frame test's Print page, Preview and role checks, and the editor switch test's two Preview toggles. I should search the project for other callers that pass a string to `Action`, since they will no longer compile, which is the point.

The existing tests already pin the behaviour I care about, so they need no new cases. Back is disabled at first and enabled after following a link. Triggering PrintPage produces a non-empty PDF, and SavePage writes the page. Toggling Preview off emits `PreviewOnChanged` once and disables SavePage and Back. The Role action is hidden outside the in-house mode and visible after `SetInHouse(true, ...)`. If the slot of Back, SavePage, PrintPage, Preview or Role were left unregistered, these would fail on a null pointer rather than pass by accident.